The sun-visibility check has no pinned rule for the boundary case where a shown planet's edge only just touches the line of sight to the sun. That tangent case should count as blocking, so the sun is not treated as visible, and a test should hold this.

The visibility test table already covers several cases: a sun partly past the view edge, a sun behind the camera, and a planet sitting squarely on the line of sight at {0, 1, -50}. It also checks how the planet's layer (-1, 1, 0, 2) decides whether it blocks. Nothing checks the exact boundary, where the distance from the planet's centre to the line equals its radius. That is where a strict versus non-strict comparison in the occlusion test makes a difference. It is an easy place for a later refactor to flip the answer without anyone noticing.

I want touching to count as occluding, which fits the rule that the sun must lie wholly in view with no shown planet on the line. So I am adding a row with the planet at {0, 2, -50}, layer -1, expecting false, and noting that its edge just touches the line. The occlusion comparison in the visibility code probably needs a look, to confirm it treats equality as blocking. If it uses a strict inequality, it has to change to match.